On AVX2, the f32 softplus and sigmoid_log kernels still widen each float to double, compute there and round back. They are the only f32 builtins that do. So AVX2 and AVX-512 take different routes for the same builtin, and each unit's math layer has to carry float/double conversions and a second, double-only implementation just for these two cases. I want every unit to compute f32 softplus and sigmoid_log in single precision, like the other composites, with one code path to reason about. Results must stay within the composites' 2-ulp bound and give the exact values at the edge cases.

Today `WideKernels` chooses per unit through `Math::Floats::kSingleLog1p`. AVX-512 sets it to true and uses `F32::softplus` and `F32::sigmoid_log` through `apply_single`. AVX2 sets it to false and runs a local double version: `exp_nonpositive` (a degree-6 polynomial within 2^-30), `log1p_unit` (2 atanh(s) with a degree-5 polynomial), and `neg_abs`/`horner` feeding them. That version is reached through `apply<softplus, float>`, whose `lanes` widens with `Math::widen` and narrows once with `Math::narrow`. The only reason AVX2 keeps it is the comment in `Avx2Floats`: its table lookups took three instructions each, and eight single lanes measured no faster than four double lanes.

What I want to fix is the cost of that lookup on AVX2, not to keep routing around it. The single-precision composite needs a 32-entry table. On AVX2 I can do that in four `_mm256_permutevar8x32_ps` over eight-entry quarters, selected by bits 3 and 4 of the index with three blends. I also want a way to run an expensive tail only on the lanes below a bound, skipping it entirely when the movemask is empty. With those in `Avx2Floats`, plus an `exp` from Sleef as AVX-512 already has, the single form should no longer lose to doubles, though I'll measure that rather than assume it.

Tuning the double path and keeping both would be the other option. But then every unit carries `Math::F`, `widen` and `narrow` only for this, `apply` and `lanes` stay templated on the element type with an `if constexpr` branch, and the f32 results differ in accuracy depending on the CPU. Removing the double path makes `apply`/`lanes` doubles-only and drops the `T` parameter from every f64 dispatch entry. `kSingleLog1p` goes from both Floats structs, and `F`/`widen`/`narrow` go from `Avx2Math` and `Avx512Math`. The AVX-512 comment about the zero-masked forms then only concerns the maximum, so it needs rewording, and the header comment of `WideKernels` should simply say the composites come from `CompositeF32`.

The accuracy story changes, and the tests have to follow. The double route gave at most 0.532 ulp, so comparing against the baseline's correctly rounded result with a one-step tolerance held. The single composites, like sigmoid already, may be up to 1.84 ulp off. For f32 Sigmoid, Softplus and SigmoidLog the comparison must allow two float steps, while everything else and all of f64 keep one step.

The edge cases I care about are where the new code switches paths. Softplus at 16 and at 23.6 must return x itself, because the log1p term no longer matters after rounding. Softplus at -1000 must give 0, and sigmoid_log at -23.6 must give -23.6. The existing edges at -104, -103, -0, the infinities and NaN must still hold exactly.

The lookup-by-blend and the run-only-where-needed branch add a new risk: a lane's result might depend on its neighbours. So I'll add a test that mixes arguments on different paths in one block (clamped, different table pieces, below and above the tail bound) and checks that each lane matches the value its argument gives alone, bit for bit. I'll also factor the "every unit the CPU has, else skip" loop into a helper so the new test and the existing comparison share it.